Choosing Exit from the menu should not quietly throw away edits. The program should first confirm that the user wants to quit. When the contents differ from what was last saved, it should offer to save them. "취소" keeps the program running with nothing written, and "예" saves the contents to the file before the program ends.

The exit action probably ends the program without checking whether the contents changed. Someone who typed a logo path and then quit would lose it. I want exit to ask for confirmation first. If the contents differ from the file, it should then ask "컨텐츠가 이전과 다릅니다. 컨텐츠를 저장할까요?". I should reuse the existing save path rather than write the file a second way, so the output matches a normal save. The third answer, "취소", must abort the exit completely and leave the file untouched. "아니오" on the save question probably still ends the program without writing, though I should check that against the existing save-prompt conventions.

The test drives the dialogs through EditorDriver. It first answers "예" and then "취소", and expects contents.txt to remain empty. It then answers "예" twice and expects two things. The last message must be the save question, so nothing is reported after the silent save. The file must also contain "logo_image": "a.png".